The eigenvalue solver fails on matrices scaled close to the overflow or underflow threshold. Dense matrices near overflow give infinities and NaNs and never converge. Near underflow they fail to converge. At n = 5, a small random matrix splits a complex pair into two wrong real eigenvalues, and a small identity gets NaN eigenvectors. The test table records all of this as known limitations. The solver should handle these matrices like their unscaled selves, returning the eigenvalues of the matrix as given, so the limitations can be dropped.

Today solve_eigen balances A and then goes straight through Hessenberg reduction into the QR stage. Like EISPACK's, that QR stage has no scaling of its own. It forms products of two entries: the shift's x*y - w, the first column of the double step, and the pair test q = p*p + w. When the entries sit near the thresholds, those products overflow to infinity or underflow to zero. The real back-substitution also replaces a zero divisor by norm*0.01^k, and with a tiny norm that underflows too, giving 0/0. The limitations() table lists each of these cases by scaling and family, with is_dense picking out the schur_ and random families.

Adding guards inside the QR stage would touch many formulas. I would rather bring the whole matrix into range by a power of two, which is lossless, before balancing. Balancing can pull the smallest entries together with the largest, so I scale again afterwards as far as needed. At the end I undo the combined exponent on wr and wi. The eigenvectors are normalised to unit length, so they need nothing. A matrix too wide for any scaling still overflows inside the QR stage, and that should come back as ierr = 3 rather than a hang or garbage.

Once the limitations are gone, is_dense has no use and limitations() returns an empty vector. I keep the comment so a limitation found later is listed with its reason. The golden corpus should pin scaled-down and scaled-up random matrices, plus one three-by-three matrix that is too wide and must end with ierr = 3.